Today TControl and TWinControl only model geometry, visibility, parent and focus, and a widget follows that model through a few protected hooks. That is not enough for a real windowed control such as the rich-text viewer. It needs messages routed to it (mouse, size, keys, focus, and posted messages that must not reach a control that is already gone). It needs client-area and screen coordinates, painting requests, cursor, hint and context menu, tab order, and the usual On* events. All of this has to work without a display, and a window should be made only when one is actually needed.

Right now the control model is passive. TControl keeps left_, top_, width_, height_, enabled and visible state and calls empty hooks like BoundsChanged and VisibleChanged. TWinControl adds TabStop, the children list and FocusChanged. Nothing delivers input, nothing asks for painting, and nothing answers "where is my client area on screen". A viewer built on this has no way to receive a mouse press or a wheel notch through the model. Every GUI control would have to talk to its widget directly, and headless tests could not drive input at all.

I want a message-driven core. TControl gets a virtual WndProc, and Perform calls it synchronously and returns the result. The base WndProc turns mouse, size and key messages into virtual operations: MouseDown, MouseUp, MouseMove, Click, DblClick, the DoMouseWheel family and Resize. By default those raise OnMouseDown, OnClick and the other events. Messages nobody handles fall through to DefaultHandler, which does nothing. TWinControl overrides WndProc for KeyDown, KeyUp, KeyPress, DoEnter and DoExit. A static FocusMoved lets the window system record the new focus and send WM_KILLFOCUS and WM_SETFOCUS, so focus bookkeeping stays in the model rather than in widget code. Buttons and check boxes report clicks themselves, so SetClickOnRelease lets them turn off the synthesized click on a left-button release.

The window itself sits behind an abstract TWindowHandle owned by TWinControl through a unique_ptr. It is created lazily: CreateWindowHandle returns null by default, and HandleNeeded makes the window, parents first. The alternative the existing code suggests is to keep piling up protected hooks for subclasses to override. That spreads widget knowledge into every control class and gives no single place to ask for ClientRect or ClientOrigin. With a handle interface, TWinControl overrides BoundsChanged, VisibleChanged, EnabledChanged, ParentChanged and the new CursorChanged and HintChanged to forward to the window when there is one. When there is none, ClientRect falls back to (0, 0, Width, Height), ClientOrigin sums the parents' positions, and Invalidate and Update do nothing. So model tests run without any toolkit, and the viewer's VSmallStep can stay 1 until the window exists. DestroyHandle frees the window and the children's windows but keeps the model. RecreateWnd rebuilds the window only when it already exists. CreateWnd and DestroyWnd bracket the window's life for subclasses.

Posted messages are the tricky edge. A control can be destroyed while a message for it is still queued. I give each control a shared_ptr life_ holding a const pointer to itself and hand out weak_ptr copies through LifeToken. The queue locks the token, and if it has expired it drops the message. No registry is needed, and destruction handles the cleanup by itself.

The context menu is stored as a TComponent pointer. TPopupMenu lives in the GUI layer, so PopupMenu and SetPopupMenu are only declared here and defined there. Notification has to clear popupMenu_ when the menu is removed. Tab order needs TabOrder and SetTabOrder, where setting a value shifts the siblings after it. GetTabOrderList walks depth-first in tab order, and FindNextControl wraps around, skips controls that cannot take focus, and respects TabStop when check_tab_stop is set. ControlAtPos chooses the last visible child containing the point, so the topmost one wins, and counts disabled children only when asked. The includes grow to pull in Cursors.h and Messages.h. The GUI layer must implement the handle and the application's posted-message queue.

Tests should pin down several things. A control without a window reports ClientRect as (0, 0, Width, Height) and accepts painting requests without error. Perform of a mouse message raises OnMouseDown and, on a left release, OnClick unless click-on-release is off. A message posted to a control destroyed before delivery is dropped. Tab navigation wraps and skips hidden or disabled controls. A popup menu that is destroyed is forgotten. A new viewer has no handle allocated.